The link server ends as soon as the last results window closes. Every new search therefore starts a fresh server, and that server has to read the company file again, which is slow. The program should keep the server, and the company file it has read, alive between searches for as long as the program runs, and let it end at shut-down. The timing harness currently fakes the warm case with a spare handle of its own. It should measure the warm search the same way the real program behaves.

Today ShellContext::NewLinkClient just calls the factory. Each window owns its handle, and when the last one goes the server may end. The timing harness works around this in measure(). After the first search it creates a spare korqbcom::Interface with an unused owner number, kSpareOwner, so the server survives closing the first window. It then drops that spare after the second search and waits for the server's process to vanish. That models a behaviour the program does not have. Once the program keeps a handle of its own, the harness should simply switch that behaviour on, as the program does.

So the harness calls shell.setKeepLinkServer(true) during setup, next to the client factory. The spare handle and its constant go away. Where the spare was dropped, it calls shell.ReleaseLinkKeeper(), so the existing check that the server ends still holds and each round starts cold. The server pid is still read after the first search, so the kept handle has to exist by then. It does, because making the first window's handle also creates the kept one. The header comment changes to say the server stays up through the handle the program holds.

On the context side, keeping is opt-in. Program turns it on in its constructor, and the default stays off for other users. A kept handle whose server died must be replaced. I detect that by calling OwnerID on it and checking LastError. Its pop-ups go to the hub, and it is released during shut-down, after the windows close but before the hub is released. A test should pin down several things. Only one keeper exists however many windows come and go. A dead keeper is replaced. Its pop-ups reach the hub. It is gone after ShutDown.